The engine's table of VBScript error numbers is incomplete. Scripts that open an already open file, omit a required argument, add a duplicate dictionary key, use an undefined class, write a malformed regular expression, or misuse class syntax (Property kinds, Default, Initialize with arguments, With) cannot get the numbers real VBScript gives them. Scripts that test Err.Number can then branch wrongly. A running script stopped because the service is shutting down also needs its own message, so users can see why it ended. The goal is to match VBScript's codes and give that stop a clear explanation.

Today the error namespace defines a set of runtime codes, such as kPathNotFound, kObjectNotSet, kNoSuchMember, kWrongArgumentCount and kIllegalAssignment. It also defines compile codes from kCompileOutOfMemory up through kUnexpectedNext at 1055, plus kAborted as the E_ABORT HRESULT for step-budget and host interrupts. Several numbers that VBScript scripts check for have no name. Code that needs to raise those conditions either uses a nearby generic code or hard-codes a literal. Either way, Err.Number comes out wrong or the code is brittle.

I am adding named constants for each missing number, matching VBScript's documented values. On the runtime side these are 55 (file already open), 449 (argument not optional), 457 (key exists), 505 and 506 (unqualified reference, class not defined), the regexp family 5017–5021 and 32811 (element not found). On the compile side they are 1029 (expected With) and the class-related group 1047–1058: expected Class, must be inside class, property kind and property expectations, multiple defaults, Initialize with no arguments, property needing an argument, and the Default restrictions. I keep each constant in the same place as its siblings. kFileAlreadyOpen sits among the runtime codes even though it is numerically below its neighbours, because grouping by kind matters more than strict ordering here.

For the service shutdown I am not minting a new error number. Stopping under a running script is still an abort that scripts cannot trap, so it stays kAborted. Only the description differs: kStoppedByServiceText, "The script was stopped: the service is stopping", sits next to kAborted so the stop path can attach it. A separate code would be tempting, but it would blur the rule that E_ABORT is the one untrappable stop.

The constants alone change nothing. The call sites still need a look and an update. That means file open in the file-system object, argument binding, the dictionary Add, the class parser and New, the regexp compiler, and the With parser. The service's shutdown path also needs to pass the new text. Wherever these codes get descriptions, probably a message lookup keyed by number, each new code needs an entry. Otherwise Err.Description comes back empty or generic.

Tests should pin down the numbers scripts can see. Adding a duplicate dictionary key gives Err.Number 457. Calling a function with a missing required argument gives 449. New on an unknown class gives 506. A bad regexp pattern gives the matching 5017–5021 code, and opening an open file gives 55. Each class misuse should fail to compile with its specific code. Stopping the service mid-script should end it with kAborted and the exact stop text, and On Error Resume Next must not swallow it.